Reading a section's key/value pairs from an INI file makes one profile read per key, so a large section costs thousands of calls and becomes slow. The Windows platform layer needs to read a whole section in a single call. It also needs a way to group keys by the same case-blind comparison the rest of the code uses. Results must stay exactly as they are today.

The Windows implementation of FslPlatform today offers profileKeyNames, profileString and sameTextIgnoringCase, built on GetPrivateProfileStringA and CompareStringA. Reading pairs means listing the keys and then asking for each value one at a time. Matching a name against existing lines goes through sameTextIgnoringCase pair by pair, which is quadratic for long lists. The interface is gaining profileSection and sortKeyIgnoringCase, and the Windows class has to implement both. profileSection maps directly onto GetPrivateProfileSectionA with the same buffer contract. The caller already grows the buffer and checks for a cut list.

For sortKeyIgnoringCase I use LCMapStringA with LCMAP_SORTKEY | NORM_IGNORECASE under LOCALE_USER_DEFAULT. Those are the sort keys CompareStringA compares with the same flag, so equal keys mean the texts compare equal, and groups can live in a hash map. I could size the buffer with an up-front size query every time, but that costs two calls per text. Instead I guess four bytes per character plus sixteen. If that call fails, I ask for the size and retry once. If even the size query fails, I return an empty string. I clamp a failed final call to an empty key so no garbage bytes remain. The test should check that one section read gives the same list as reading key by key. It should cover duplicate keys differing in case, accented and ß spellings, quoted and long values, and sections near the 8192-byte edge.